The end-of-phase summary prints the file count and the second count with a plain 32-bit unsigned format, while the byte total goes through the shared 64-bit formatter. Callers that keep their own 64-bit totals instead of a counters struct have no way to print the summary, and large counts cannot be shown correctly. I want the summary to accept 64-bit totals and format all three numbers the same way. I also want one shared way to open and close a phase: record times, print the start and finish lines, report an error or the summary, and flush.

Today the summary routine takes a `PhaseCounters` and prints `counters.files` and `counters.second` with `%u`. Only `counters.bytes` goes through `FormatInt64` into a `kInt64Size` buffer. So the two counts are stuck at whatever `%u` can show, and any caller holding plain 64-bit totals has to build a counters struct first. Each caller probably also repeats the same bracket: take the clock, print the start line, later print the finish line, then choose between the error line and the summary, and flush.

I will add an overload that takes `uint64_t files`, `uint64_t second` and `int64_t bytes`. It formats all three with `FormatInt64` into separate buffers, so the strings do not overwrite each other within one `OutputF` call. The existing counters version becomes a thin forwarder, so its callers keep working. The unsigned counts are cast to `int64_t` for the formatter. A value above the signed maximum would print wrong, but real file counts never get near that. The time and speed lines stay as they are.

For the bracket I will put `Start` and `Finish` on a `ConsolePhaseFrame` that holds the console and a clock. `Start` stamps `startTime` and prints the start line. `Finish` stamps `endTime` and prints the finish line. On a negative status it writes `text.errorLine` and returns -1; otherwise it prints the summary using `ElapsedSecondsOf` and returns 0. It always flushes. Callers with their own bracket code still need a look so they move onto this.

Tests should pin down:
- counts above the 32-bit range print in full;
- a negative status returns -1, writes the error line and no summary;
- a zero or positive status returns 0;
- both timestamps are recorded from the clock.